A store file whose JSON nests arrays very deeply, say 100,000 levels inside an object, should be turned down just like other unusable content. It must not crash the program by overflowing the stack, and it must leave the file untouched. Today JsonStorage's tests cover only short broken inputs.

JsonStorage's test today feeds three bad contents to the constructor: "[1]", a lone "{", and an empty string. It expects each to throw and the file bytes to be unchanged afterwards. I want a fourth case: an object whose one value is 100,000 opening brackets followed by 100,000 closing ones. The braced-init list of string literals no longer works once one element is a built std::string, so every element has to be a std::string. That one is probably best handled by rejecting depth during parsing. Recursive parse, copy or save code would run out of stack long before it finishes. The other store tests in this batch, for config, bindings and the track cache, take the same 100,000-level nesting.

The test should pin down two things. The constructor throws rather than crashes, and the file still reads back byte for byte. The failure messages now stream the content, which is 200 KB for the deep case. So I trim them to the first 20 characters, enough to tell the cases apart without flooding the output.